When the program starts with no display available (neither DISPLAY nor WAYLAND_DISPLAY set), SDL quietly falls back to a video driver that draws nothing, such as offscreen or dummy. The show then runs forever with nobody able to see it. It should instead fail at startup with a clear message saying no display was found. Explicitly chosen headless drivers must keep working, since the capture tools and the tests depend on them.

The GlWindow constructor calls SDL_InitSubSystem(SDL_INIT_VIDEO) and throws kRegisterWindowClassFailedText only if that call fails. SDL does not fail when there is no display. It picks a driver that shows nothing, so window creation and rendering go ahead and the process never exits. I need to check which driver SDL ended up with after init. If SDL_GetCurrentVideoDriver returns null, "offscreen" or "dummy", there is no real display. The exception is when SDL_HINT_VIDEODRIVER is set: SDL_VIDEODRIVER feeds that hint, and the capture tools and tests set it to choose a headless driver on purpose. So a set hint skips the check entirely.

I will print a short message to stderr that names DISPLAY and WAYLAND_DISPLAY, then throw the existing kCreateWindowFailedText so callers handle the failure the way they already handle a failed window creation. strcmp needs <cstring>. Tests should cover three cases. With SDL_VIDEODRIVER=offscreen the window still constructs. With the variable unset and no display env, the constructor throws. A normal display is unaffected. Whether other headless driver names exist is probably worth a look.